Importing a common file has three gaps. First, when a block's end marker follows right after a document's line row, the marker is read as one more line row, so a spurious extra line appears under the invoice. Second, a block that runs to the end of the file without its end marker is accepted silently, although the file may have been cut short. Third, a line containing a character of code 0 is not refused. The wanted outcome: the end marker always ends the block and is never stored as a line. A block missing its end marker is reported to the user as information, not as an error. A file with a code‑0 character is refused with one error naming the line number, and nothing is imported from it.

In `runPass`, the end marker is checked only in the outer loop over records. Once a record's line rows begin, the inner `while (!listEnded)` loop reads `m_lines.line(i)` without comparing it to `o.endBlock`. A marker that comes straight after a line row therefore falls through to the line handling and becomes a line row. The current test even records this, with a comment saying the marker is taken as a line under "pusta linia". The fix in the driver is to test for the end marker at the top of the inner loop as well. That test sets a flag recording that the end was seen and ends the list. In the test file, I rewrite that comment: the marker ends the pass even right after a line row. I also pin the effect on the second import. `mt_POZ_` must hold exactly one row, and its `P_2B` must be "FV/1". This shows the marker did not add a line and the real line stays attached to the right invoice.

The same flag lets the driver notice a block that reaches the end of the file without its marker. I would rather report this than fail it. A common file may legitimately end a block with the file, so refusing it would break files that work today. The message goes out through `m_port->info`, so the import still succeeds. The driver only knows it is reading a common file inside `importCommonBlocks`, so a member flag is set there, with a scope guard to clear it on every exit, including exceptions. That keeps the note out of single‑file imports.

In `CommonFileMessages`, the case "[Faktury]\nFAK;FV/1\n" now expects three messages, in this order: "Brak bloku NAGŁÓWEK", then the full "Blok kończy się razem z plikiem, bez znacznika końca „[Faktury_Koniec]” …" text, then "Brak bloku ZAMÓWIENIA". The invoice count stays 1. I add a sibling case with an explicit "[Faktury_Koniec]" line. It must produce only the two missing‑block messages, which proves the note depends on the marker being absent and not on anything else.

For the code‑0 character, I build the input from a raw byte array whose length comes from `sizeof` minus one, so the embedded NUL survives. I write it with `home.write` and call `readImportFile` on it. The file's fifth line is "FAK;FV/2" followed by the NUL and "x". The test expects `readImportFile` to return false and exactly one message, whose text contains "wiersz 5 zawiera znak o kodzie 0". It also expects one failure and zero stored invoices. The check for code 0 itself belongs to the line reader, probably where the file is split into lines. I still need to look at where that happens and make sure it reports a 1‑based line number.

Edge cases to watch: a marker in the middle of a document's line rows must end the pass without losing rows already gathered. The end‑of‑file note must not repeat for blocks that did end properly. The code‑0 refusal must stop the import before anything is stored, and it must not also raise the missing‑block messages.